Sending tools such as SMS, mail and SNMP run their commands through a shared, replaceable global shell runner. They also rely on process-wide run state: timings, a last-run record and stdio redirects. Tests have to swap that global out and restore it afterwards, and a failed SMS send comes back only as a bare integer. I want each sender told which runner to use, and I want SMS sends to return the full outcome of the run instead of just a status number.

Today send_sms returns an int. Every refusal returns -1: a bad event code, a recipient that looks like an option, a message too long, a command that overflows its buffer. Otherwise it returns whatever the global run_shell pointer gives for the built command. The test helper shell_recorder works by overwriting run_shell in its constructor and restoring it in its destructor. That couples every test to hidden global state, and the process-wide last_run and command_timings state goes along with it. I'm passing the runner in as a shell_runner parameter instead, the same way mail and SNMP will take it. Then a test can simply hand over shell_recorder::run.

Because the runner gives back a run_result, send_sms should return that result unchanged rather than squash it into an int. The early refusals need a result too. They return refused_run(), so the caller can tell "never ran" apart from "ran and exited nonzero". The loop's fake_sms and the callers that read the return value must move to run_result, probably through run_succeeded or run_status. Tests should pin down that each refusal case returns a refused result without calling the runner at all. They should also check that a normal send reaches the supplied runner exactly once, with the expected command line, and that its result comes back unchanged.